The on-screen keyboard has to know which game is running, by name, and which concrete board class it is, before it can hand a letter to the anagram or the hangman. Adding or changing a letter game means editing the keyboard too. Each letter game should say for itself how it takes a typed letter and whether that letter's key is used up afterwards. The keyboard should stay generic.

Today Clavier::giveLetter compares m_session.JeuEnCours with "L'ANAGRAMME" and "LE PENDU". It qobject_casts the board to Anagramme or Pendu and calls ControleLettreAnagramme or ControleLettrePendu. It disables the key only in the hangman case. So the keyboard carries game knowledge that belongs to the boards. A letter given to a board whose session name doesn't match is silently dropped. I'd rather have a virtual takeLetter on GameBoard that returns whether the letter was ignored, taken, or spent. The Anagramme override calls ControleLettreAnagramme and reports Taken, because its letters can be given again and again. Pendu reports Spent. The default presumably returns Ignored for the other games. I'll also use the kAnagramme and kPendu constants in numero() in place of the bare 2 and 1.

Clavier then only disables a key on Spent and calls GestionDuResultat once, inside giveLetter. The ClavierOccupe queueing in Form_KeyPress and m_enAttente go away, on the assumption that nothing in letter handling waits any more. That assumption still needs checking against the row-sound code. The test should build every game from its number and check several things. numero() must match the number, and the name shown must be the game's own. The clavier flag must be set exactly for the letter games. takeLetter must be non-Ignored only for those games.